The "unsaved changes" prompt and the check that a print group's calculation is still current both follow an edit counter. Any code that changes the project without marking it slips past both checks, and an edit that puts back the old value still counts as a change. Both checks should instead compare what a save would write now with what the file holds, or with what the calculation saw.

BuildImageFromProject works the project into file form. It fills the block 1 slots it owns (slot 0, the multipliers at 20..23, the wall-window slots, and 105 onward) in p.GeneralItemsText. It fills all of block 2 in p.ItemCountsText from the block counts or p.ReservedCount, and finishes the integer blocks into p.Image. It needs ProjectData& because it writes into p. That is fine before a save, but a digest of "what a save would write" must be taken at any time without changing the project. I therefore split the work into ComposeProjectImage. It takes a const ProjectData and writes into slots and an image the caller supplies. BuildImageFromProject becomes a one-line wrapper over p's own members, so its behaviour is unchanged. The general-item slots 1..19 and 28..33 come from the window, so the digest code should compose those separately and begin from a copy of p's texts, because slot 34 keeps its text.

BlockSpec::Count takes a non-const project, so I need a const_cast for now. Count probably only reads, but that needs a check before I rely on it. The revision helpers (StartUnchanged, MarkSaved, ChangedSinceSaved, RecordCalculation, CalculationCurrent) give way to digests, which means their callers need updating. Definitions that set multipliers should go through TakeMultiplier, so a change only counts when the file text differs. Tests should pin down three things. Composing leaves p untouched. It produces the same slots and image as BuildImageFromProject. An edit that is reverted gives the original digest again.